A boundary file can hold several sub-basins. Today every polygon in it is merged into one catchment, so there is no way to get gauge weights or rainfall series per sub-basin from a single file. I want to name an attribute field with --by and have features grouped by that field's value, so that each group becomes its own sub-basin. If the field does not exist, the error should list the fields the layer has. A feature with no value in the field is an error. WKT files have no fields, so --by should be refused for them with a clear message.

Right now ReadBoundaryLayer opens a vector file, picks the polygon layer in ReadPolygonsOf, and collects one BoundaryFeature per non-empty geometry. Each feature carries only its geometry and a label used in messages. No attribute is read from the boundary at all, so grouping by sub-basin has nothing to work from. The catchment code elsewhere needs a name on each feature, and reading that name belongs at the point where the layer is read.

I'll give ReadBoundaryLayer and ReadPolygonsOf a nameField parameter and add a name member to BoundaryFeature. The field lookup already exists, but it is buried inside IdField: that function builds the comma-joined list of field names and throws "no field named ... ; the fields are: ..." when the wanted field is missing. I want exactly that behaviour for the sub-basin field. So I'll move the list-building into a FieldNames helper that returns "none" when the list is empty, and move the lookup-or-throw into NamedField. IdField then calls NamedField when a field was given, and FieldNames in its "name it with --id" message. The message text stays identical, and duplicating that logic a second time would just invite the two copies to drift apart. One change in behaviour: IdField used to build the name list even when it returned early, and now it builds it only when it needs it for an error.

In ReadPolygonsOf I resolve the index once, before the loop, so a missing field fails straight away rather than after the first feature. An empty nameField means -1 and no name. For each feature, I read the value with GetFieldAsString only if IsFieldSetAndNotNull, so a null value becomes an empty string. An empty name, whether null or a genuinely empty string, throws a DataError naming the feature by its label and the field. An empty string can't be told apart from "no group", so refusing it is better than silently merging those features under a blank sub-basin. Features with no geometry, or an empty one, are still skipped before the name is checked. That is consistent with skipping them at all.

The WKT path can't supply names, so ReadBoundaryLayer refuses a non-empty nameField there, as it already does for --layer. ReadWktLayer and ParseBoundaryLayer pass empty names. Their brace-initialisers gain a third member, so I spell it out as {} to keep them clear. ParseBoundaryLayer passes an empty nameField, since in-memory boundaries aren't grouped. The header default for nameField keeps existing callers compiling, but the command-line code that passes --by, and MakeCatchment's bySubBasin flag, still need wiring and a look.

Tests should cover several cases. A GeoJSON with a name field should yield features carrying those names. A missing field name should produce the "no field named" error listing the available fields, or "none" when the layer has no fields. A feature whose field is null or empty should give the error that cites its label and the field name. A .wkt file given with --by should be refused. IdField's existing error messages should be unchanged, and reading without a name field should produce empty names, as before.